The market service makes paid provider lookups, but nothing limits what it spends. The spending record, if there is one, is tied to the cache and so does not survive a configuration change, and the service cannot say whether a paid lookup is still running. We want spending caps per run, per day and per month, set in the configuration. The record should persist across reloads and be carried over from where earlier versions kept it. When the record cannot be opened, the service should say so and make no paid call.

Today MarketService::load builds a fresh MarketSources from the config, the demand and supply source lists and the cache, and swaps it in under mutex_. The cache_ is recreated whenever cacheFolder_ changes, and sources_ is rebuilt on every reload. Anything that counts spending inside either of them is lost on reload or when the folder moves. Nothing in the service knows whether a provider lookup is still running.

I will give the service a SpendingLedger, a SpendingCaps wrapping it and an atomic lookup counter, all as const shared_ptr members made once. Each new MarketSources receives the same caps and counter, so limits and counts persist across reloads. On every load, setLimits is fed runCapUsd, dayCapUsd and monthCapUsd from the config. openLedger runs only for live configurations and returns early once the ledger is open. It runs before the cache is rebuilt, because an older version may have kept the ledger inside the cache, and the path from MarketCache::FilePathIn(config.cacheFolder) lets it carry that over. If opening fails, the report says no paid call is made. A ledgerFolder setting lets tests avoid DefaultFolder(). busy() exposes whether the counter is above zero, probably so shutdown can wait. Reload currently drops the report, so I will log each report line with the "corvendi-market: " prefix stripped. The status JSON also needs separate request and lookup counts.

Tests should check these points. A reload keeps ledger totals. New limits from a reload take effect. A failed ledger open is reported. A ledger kept in the cache is carried over. busy() reflects a queued lookup.